Today the only way to get the analysis files for a document's kept sorts is to run the whole "analyse again" step. That step also replaces the document's study and its left-out list. Some callers, such as a workbook or file export, only want the files written for the document as it stands, with the same left-out participants, and the document left untouched. We need a way to write those files from the current document without changing it. The same leave-out validation and engine run should apply, so the output matches what analysis produces.

Right now `analyseAgain` does everything in one body. It checks the left-out list, builds the kept sorts with `keptSorts`, sets up an `ImportRun`, calls `chooseSorts` with the kept summary, sets the study-shape check and the UTF-8 CSV copy options, and runs `checkOptions`, `finish` and `exportAnalysisFiles`. Only then does it hand the run to `document.takeStudy` and store the new `leftOut`. Nothing can get the files without also mutating the document.

I'll pull the run-setup-and-execute sequence into a local helper that takes the run, the document, the item names, the kept sorts, the left-out list, the file names and the options. `analyseAgain` keeps its behaviour: the helper runs first, and on success it still takes the study and stores the left-out list. A new function that takes the document as const then reuses the helper. It reports `leaveOutError(document, document.leftOut)` through `platform.error` and stops there. Otherwise it computes the kept sorts from the document's own `leftOut` and runs the engine. It turns off both the shape check and the UTF-8 copies, because this is a plain rewrite of an already accepted study and not a fresh user-driven analysis. I'd rather share the helper than copy the six calls, so the two paths can't drift apart.

Edge cases: a document whose stored left-out list is now invalid must fail with the error message and write nothing. The document's study and left-out list must stay the same afterwards. The header needs the new declaration, and the export code probably calls it; that needs a check. A test should write files for an imported document with some participants left out. It should then confirm the files exist and the document is unchanged, and that an invalid left-out list gives the error without writing anything.